A signed release carries one signature, made with the single secret key given by --sign-key. A studio that wants to move to a new key has no clean way to do it: launchers already out there are built with the old public key, and new ones will be built with the new key. We need to publish one release that both old and new launchers accept during the switch. That means signing with more than one key at once, and launchers accepting the release when any signature matches their own key.

Today PublishOptions holds one signingKey, and Publication turns signing on when it is non-empty. writeManifest signs the formatted manifest once and writes that signature plus a newline. verifyManifest reads the file back, takes everything up to the first newline and checks it against PublicKeyOf(signingKey). On the launcher side, AcceptRelease strips trailing CR/LF and treats the rest as a single hex signature. A file with two signatures would fail there. So the limit is in the options, the publisher and the reader.

I'll make signingKeys a vector and write one signature per line, in the order the keys were given. This keeps the file names as they are. It also keeps a single-key release byte-for-byte what it was: one line and a newline. Separate signature files per key would make each launcher guess which file is its own. I'll add one helper, SignedWithKey, that walks the lines, drops a trailing '\r', and returns true when any line is valid for the key. The publisher's read-back and the launcher both use it, so they parse the file the same way. Read-back checks every key, and the failure names the public key that did not verify. A key that is not a real secret key still fails when signing.

The --sign-key flag becomes repeatable: it pushes each key, and the summary prints one line per key. The test helper sets the vector only when a key is given, so empty stays unsigned. The tests need to cover these cases. A bad line followed by a good one verifies. A bad line followed by a truncated one does not. In the scenario, a file holding another key's signature, then CRLF, then this key's signature is accepted.